The analysis window lists what each check judged, but clicking a check does nothing with the timeline. The user has to hunt for the stretch of the recording that the verdict rests on. A click on a check should move the timeline to that stretch, with some of what came before and after it, framed exactly as the printed report frames its evidence charts. The two views of the same evidence must not drift apart. The verdict colours in the report's stylesheet should also come from one shared definition, so the report and the window can mark verdicts alike.

Today the report's `chart` works out its own window around an evidence span. It takes the span's length and a margin of either a tenth of that length or half of what is missing to reach a minute, whichever is larger. It widens the span by that margin on both sides and clamps the result to the recording's first and last poll. The two numbers live in file-local constants, kChartMarginShare and kChartLeastMs. The analysis window needs the very same framing when a click on a check moves its timeline. If I copied the formula there, the window and the printed report could disagree about what "the stretch a check judged" looks like as soon as someone tunes one of them.

So the framing moves into the analysis layer. It goes next to the other time-axis helpers such as `Zoomed` and `Panned`, as `analysis::Surroundings(recording, fromMs, toMs)`. It returns a `TimeSpan` with the same max/min clamping. The constants move with it as kSurroundShare and kSurroundLeastMs, and the report keeps none of its own. `chart` then just asks for the surroundings and reads `fromMs` and `toMs`. Its `to <= from` guard stays as it is. The alternative was to let the window call into the report code, but the report depends on analysis, not the other way round. Putting the rule in analysis keeps that direction. The time-axis header has to include the span-statistics header, probably because `TimeSpan` is declared there.

The stylesheet changes for a similar reason. The `.ok`, `.attention`, `.fault` and `.nodata` rules are hard-coded in kStyle. I want them produced by a shared `VerdictStyle()`, so the colours are defined once and probably used by the window as well. To append that output inside the same style element, the `<style>` and `</style>` tags come out of kStyle. `ReportHtml` writes them itself around kStyle plus `VerdictStyle()`, with a newline before the closing tag. The head's structure is otherwise unchanged.

The edge cases come from the formula itself. A zero-length span, a single moment, sits in the middle of a full minute. A 10 s span gets 25 s on each side, because the half-minute fill beats the tenth. A 100 s span gets 10 s each side. A span near the start is cut at the first poll rather than going negative. A span that covers almost everything is clamped to the whole recording and no further. Recordings shorter than half a minute simply end up showing everything.

A test should pin these numbers against a synthetic recording with polls from 10 s to 310 s. Expected results: 100–200 s shows as 90–210 s, 150–150 s as 120–180 s, and 140–150 s as 115–175 s. 12–20 s is cut to 10–46 s, and 20–305 s becomes 10–310 s. On the window side, a test should open a long recording with a silent stretch and check that the link-quality check's single span is that silence. It should scroll the checks view until the row is visible, click it, and confirm the timeline lands on those surroundings.

I still need to check that the window's click handler actually calls `Surroundings` rather than its own arithmetic. I also need to check that `VerdictStyle()` emits the same four classes the report's verdict cells already use, so the report's look does not change.